Text lines drawn through the stamp carry a band of empty room on their left and top, and the comments blame Qt for rasterising near the picture's edge differently. Stamps should cover only the outline and its margin, still match QPainter pixel for pixel, and fall back only when truly needed.

Today `collect` builds `box_` from the pieces (the outline's bounding rect grown by `margin`). For a non-empty outline it then pushes the left and top edges out by `EdgeRoom` plus a sixteenth of the box height. The comment says this keeps the stamp away from the picture's left and top edges, where Qt supposedly rasterises differently. I think that explanation is wrong. The hinted outlines lie on a grid on which Qt's arithmetic is exact. What actually differs is that Qt rounds coordinates left of or above the origin the other way. So closeness to the edge is harmless, and only negative coordinates matter. The room therefore only makes every stamp larger, so it costs memory and blending work.

I drop the extra room and `EdgeRoom`, keep the margin, and rewrite both comments. `box_` becomes plainly relative to the line's top-left corner. The header comment should say that copies whose box reaches past the left or top edge go to QPainter. The fallback check elsewhere still needs a look to confirm it tests exactly that. A test should compare stamped and QPainter output for lines placed at offsets 0 and 1 from the left and top edges, for both small and tall lines. It should also confirm that a box one pixel past the edge falls back to QPainter.